Route handlers cannot carry the name of the API request they serve. Arguments that check permissions by request name, such as API key checks, therefore have nothing to check against. Some session routes also need a handler built elsewhere, for example a catch-all callable that gets the path and finds the session itself. Routes should support both.

Today HttpRoute registers handlers only through add. That call builds the handler with HttpHandlerFactory from the function, the route's query items and the maximum body size, so there is no place to pass anything else. The handlers do not yet take an extra value through VariadicHttpRequestHandler or hand one to the Binder. I want a named variant that forwards the request name into the factory's create, leaving plain add as it is. I also want a separate method that takes a ready-made HttpRequestHandler together with its parameter count. Both methods follow the same path as add: return early when there are no segments, then use nodeFor with the parameter count so a count mismatch is still caught.

I prefer this to overloading add with an optional string. A separate method keeps existing calls unambiguous. The session handler's id parsing now has to be shared with a callable handler, so it moves into a helper. Tests should cover several things. A named POST handler binds "link". An unnamed GET on the same path gets a 403. A callable session route forwards the path without any session lookup. In cookie mode a non-numeric id still yields 401 "invalid session".